Tests that need a stock's history file on disk write it with their own test-only writer, which opens a file and writes each record directly. The records should instead go through the program's own history-file writer. That way the tests exercise real writing code, and a second, private file format cannot drift away from the real one.

Today the chart window test writes history with WriteKDFile(path("KD7203.KDT"), days). That helper lives in the test support file beside ExpectedKDRecords. It fopens the path, calls KDT::Write on each day, and checks the close and the record count. The application already has WriteKDTFile, which takes a folder, a code and the days, and returns the number of records written. So the tests spell the file name by hand and use a writer the program never runs. I plan to add a writeKD(code, days) method to the shared fixture, next to kd() and records(). It will call WriteKDTFile with the fixture folder and compare the result with int32_t(days.size()). The tests then name only the stock code.

The first test keeps its extreme INT32_MIN and INT32_MAX values. It still appends 26 bytes of 0xFF afterwards by writing to the same KD7203.KDT name. That only works if WriteKDTFile names the file the way kd() and records() expect through KDTFileName, which I believe it does but should check. Once WriteKDFile is removed, every other caller has to move over: the jobs and quote-list tests, the failing-service test (which uses m_config), and the benchmark, which needs KDTFile.h. The <cstdio> include can then go.